Flashing new firmware into a cordless reader makes it lose its radio identity. Today a base station (2020bs) loses its base id and radio country code, and a cordless scanner (3820sc) loses its radio country code. The new firmware comes up with factory values and the user has to configure them again. A flash of these readers should keep those settings. If the base's country code cannot be read before the flash starts, nothing should be sent to the reader. The user should see "Did not read a valid radio country code, attempt to reflash or contact program vendor."

Right now CRFScannerDevice and the base device class override FlashHexFile only to forward to CDevice::FlashHexFile. Their comments say that saving and restoring the radio settings "comes with firmware loading", and that is still to be done. The simulated reader does not model the loss either. HexLoader::Reboot sets the new revision text and puts back the line, but keeps BASEID and RADCOD. So the tests could not notice a missing restore. First I make the simulator honest: on reboot, a reader with CapWireless resets those two settings to their profile default values. Then I make the device side put them back.

I declare the overrides and move them into a shared wireless firmware source file. CWirelessDevice gets two protected helpers. ReadRadioSetting sends "BASEID?." or "RADCOD?." and succeeds only with a complete reply. WriteBackRadioSetting sends the saved reply after "QxRcCd." and returns false when the reader refuses it. The base saves both values and the scanner saves only RADCOD. Both read before flashing and write back after the reconnect. I don't add a generic hook in CDevice::FlashHexFile, because the set of tags differs by reader type. Keeping the wireless logic in the wireless subclasses seems cleaner. If the country code cannot be read, I abort before any "\x16G" goes out. Flashing a radio without being able to restore its country code would leave it misconfigured. Whether an unread BASEID should also abort still needs a decision. The test only pins down RADCOD.

The first test runs over both profiles. Each flash succeeds with the usual message and exactly one reboot. The model ends holding the original values. The written bytes contain "QxRcCd.\x16M\r" followed by tag, value and "." for each kept tag. The revision ends in "077". A second test removes RADCOD from the base model. It expects the country-code failure message, no "\x16G" sent, and zero records received.